A large photo chosen as the window background does not appear at all. Only the top-left corner of the picture is ever visible, because it is drawn at its own size from the top-left of each cover. But when the whole photo is bigger than the image decoder's memory limit, the photo fails to load and the background stays empty. Such photos should load, and their top-left corner should be shown at full size, neither shrunk nor dropped, while the lesson loads normally.

At startup, `applySettingsAtStart` calls `LoadPicture(appearance.picturePath)` to decode the whole file. Only afterwards does it crop the result with `copy(0, 0, ...)` to `largest`, which is the window size expanded to each screen's size. The crop comes too late. A photo whose full decode exceeds the `QImageReader` allocation limit is rejected before anything is kept, even though only a screen-sized corner would ever be used.

I will compute `largest` before loading and pass it to `LoadPicture`, which will then decode only that top-left region. The `copy` afterwards stays as it is, so a picture smaller than `largest` is kept whole. The shortcut the reader offers is a scaled size, but that is wrong here. The picture is painted at its own size, so shrinking it would change what the user sees instead of just leaving out the parts that can't be seen. Raising the allocation limit globally would also be wrong, because it only moves the threshold. `LoadPicture` needs the new size parameter, with the clip bounded to the real image dimensions. I still need to check that the "huge" and "truncated" cases still come back empty.

For the test, I add a "photo" row to `backgroundPicture`. It is a 4000×3000 RGB32 JPEG, which takes 48 MB decoded. The left 400 columns are red and the rest is blue. Around `start()` I lower `QImageReader::setAllocationLimit` to 16 MB and restore the old value afterwards. The row expects the background to have the screen size, and pixel (300, 10) to be red. A shrunk decode would put blue there, so the pixel check rules out scaling, and the size check rules out a failed load.